When the runtime folder used to find windows in other copies of the program exists, but the path of a socket in it is too long for a Unix socket address, the program silently works alone. A second copy then cannot bring the first one forward, and nothing tells the user why. The program should say once on standard error that the folder is unused, why, and what is lost.

At present, Folder() hands OwnRuntimeFolder a long message about what is lost, and that message is printed only when the folder itself cannot be made or is not ours. SocketAddress builds folder + "/" + pid + ".sock". If that path is at least sizeof sun_path long, it just returns false. The folder looks fine, yet every socket fails and the cause is never reported. The runtime folder code is gaining SayFolderUnused and PathTooLong, and the mutex lock folder uses them the same way when open fails with ENAMETOOLONG. I will do the same here rather than writing my own message, so that the wording and the say-once-per-folder rule are shared.

To do that, I move the lost-message text into a constant, kChannelLost, and use it both in Folder() and in the new report. For the limit I pass sizeof sun_path - 1, because the terminating NUL takes one byte. The report can fire on every call, but SayFolderUnused already deduplicates by folder, so it prints once. A test should check that a long runtime base produces exactly one message naming the length and the limit, and that SocketAddress still returns false.